PictureBox carries its own text machinery. It keeps a cache of GDI fonts keyed by name, size and style, tracks which font is selected into its image DC, and handles text colour, transparent background, drawing and measuring. That code is tied to the picture box, so any other control that draws text onto its own DC would have to copy it, along with its delicate cleanup of fonts and DCs. I want this text handling to be reusable on any DC. The picture box's behaviour, including its public font and colour setters and getters, must stay exactly as it is today.

Today PictureBox stores a FontKey for the wanted font, with its own operator==. It also stores selectedFont_ and fontSelected_ for what is actually in the DC, and fonts_, a vector of made fonts kept oldest first with kFontCacheSize of 16. RealizeFont calls EnsureImage and looks the key up in the cache. If the key is missing, it makes the font and, when the cache is full, evicts the oldest entry that is not the currently selected one. It then selects the font and keeps the first displaced object in oldFont_. PrintText sets the text colour and calls TextOutW. TextWidth calls GetTextExtentPoint32W and returns 0 when the text is empty, the DC is missing or the call fails. EnsureImage sets TRANSPARENT background mode, and the destructor restores oldFont_ and oldBitmap_.

None of this depends on the DC being a picture box image. It is font caching and text output on an HDC. So I'm pulling it into a TextPainter in toolkit/text_painter_win.h. PictureBox keeps one as text_, and the header setters and getters become one-line forwards to it. SetFontName takes a u16string_view now. FontName, FontSize and FontStyles read from text_.Font(). I could leave the cache in PictureBox and only share the make-font helper, but the cache, the selection tracking and the restore-on-detach belong together. Splitting them would give every user the same bookkeeping to get wrong.

The painter needs to be told which DC it works on. EnsureImage calls text_.Attach(imageDc_.Get()) right after the bitmap is selected, in place of the SetBkMode call. That means Attach itself has to set TRANSPARENT mode, because the "transparent background" promise on PrintText now depends on it. ImageDc() hands the raw DC to callers, who expect the current font to be in it. So it becomes EnsureImage followed by text_.SelectFont(), which does what RealizeFont used to do for that path.

Destruction order needs care. text_ is declared after imageDc_, so it is destroyed first, and its GdiFont objects would be deleted while one is still selected into a live DC. The destructor therefore calls text_.Attach(nullptr) explicitly. That has to put the original font back before anything is deleted. Only then does it restore oldBitmap_. With that in place, oldFont_ can go.

On edge cases: if EnsureImage fails to create the image it returns early and the painter is never attached. Print must then do nothing and Width must return 0, matching the old early returns on a null imageDc_. PrintText still returns before Invalidate on empty text, as it did. Eviction must still never drop the font that is currently selected. It is worth checking whether EnsureImage can ever rebuild the DC, for example on a resize. If it can, the painter has to detach from the old DC first so its font bookkeeping does not point at a deleted DC.

For tests, the painter can be exercised on a memory DC. Switching back and forth between styles should reuse cached fonts and not recreate them. Filling past the cache size should keep the selected font valid. Width should be 0 when unattached or for empty text. After Attach(nullptr), the DC's original font should be selected again. A PictureBox-level check that Font() round-trips every setter would pin down the forwarding.